The dues screen accepts things it should refuse, and miscounts in some cases. Negative values, totals larger than the till or the value column can hold, and dates that are missing, before 2000 or years ahead still go through. A receipt can be deleted with a blank reason or one too long to store. Legacy rows with month or year 0 block payments they have nothing to do with. Re-ticking the months of the receipt being edited is reported as "already paid". Post-dated or undated cash receipts move the till on the wrong days. All of these must be refused cleanly, write nothing, or keep the till correct.

Right now a payment goes through validation, a month plan and the till update, and several inputs slip past. Nothing rejects a negative monthly value or interval total. Nothing caps a cash total at what the till balance can hold, or a transfer total at what the amount column can hold. The receipt date is not bounded either. Deletion also takes an empty reason: the existing test deletes a one-month receipt with a blank input and expects success. checkMonth and checkWholeYear look at every live FINANCEIRO row of the member, including the receipt being edited, so reopening a receipt and keeping its months is refused as already paid.

The month plan is a Plan struct inside the anonymous namespace, so it can only be tested through the database. I want it out as MonthPlan, built by planMonths from a PaymentInput. That makes the splitting and the references pure. The plan carries its own refusal for no month chosen, month 13 or month 0 in an interval, and an interval that runs backwards. An interval total is split in exact cents. Each month takes the quotient and the last month takes the remainder: 100,00 over three months gives 33,33, 33,33, 33,34, and one cent gives 0, 0, 1. Ticked months are sorted and deduplicated. A table-driven test on planMonths pins the long and short references, such as "Janeiro Março de 2024" with "De 01 ate 03/2024" and "Dezembro de 2024" with "12/2024". That is cheaper and clearer than going through registerPayment for each case.

For the "already paid" checks I would rather pass the receipt being edited into checkMonth and checkWholeYear and exclude its agrupador in the query than filter afterwards. The test pins three things. The edited receipt's own month is free. A month held by another receipt is still refused. The whole-year check still sees the other receipt. Rows with month 0 or year 0 are probably being mapped through monthIndex-style arithmetic onto December of the year before. The test inserts such rows and expects both a December ticked payment and a January–February interval to succeed.

The refusal cases join the table in RefusalsWriteNothing. They cover a negative monthly value, a negative interval total, cash over caixa::kBalanceMax, a transfer over kAmountMax, and dates of 2060, 31/12/1999 and none. The date message should come from caixa::dateOutOfRange for today, so the screen and the till use one rule. Each case must leave the till and the member's rows untouched. Besides that, I count vCaixa rows for the union before and after. A refusal that first fills till days up to a post-dated date would still have written something, so validation has to come before any till fill.

For the reason, I compare length in characters, not UTF-16 units or bytes. A hundred emoji must fit and a hundred and one must not, and the stored motivo must read back exactly. Blank and whitespace-only reasons give kReasonEmpty. reasonTooLong builds its message from kReasonMax. Each refusal must leave the live row in place.

The till needs two cases of its own. A cash receipt dated ten days ahead and deleted today must take its money out from its own date on, so today's balance stays the same and the day ahead drops by 40,00. A legacy cash receipt with a NULL date, when edited, must move money only today. Yesterday's balance stays put, and today's nets to zero because 20,00 leaves and 20,00 comes in. I probably also need to look at how the delete and edit paths pick the date they pass to caixa::atualizaCaixa.